On the report master form, some check marks vanish. This happens when a box sits in a tight spot, such as a table cell. It also happens when a blank second caption line, which one language doesn't need, blocks the only room next to the box. Every checked box should show its mark somewhere close by, with the text shortened if needed. A missing mark hides a check the user made.

Today PlaceMark treats every visible non-mark widget as an obstacle, including a QLabel whose text is empty. That label is only a placeholder for a second caption line, so it takes up space without showing anything. When the placements at full width fail, the only fallback is a single strip right of the text, grown from 16 pixels. If even that isn't free, the mark is hidden. I will skip empty labels as obstacles, but only when their object name isn't in the layout's ValueLabels, because value labels get filled later. Then I will replace the one-strip fallback with a search. It tries widths from full down to 24 in steps of 8. At each width it tries the box's line and the rows just above and below it. It keeps the free place whose centre is nearest the box by Manhattan distance. Hiding the mark stays as the last resort.

In the test, PageItems needs the same rule for empty labels, so the overlap checks agree with placement. The test should also stop tolerating hidden marks. Every checked box must have a visible mark inside FrmPanel that overlaps nothing.